When a split or merge fails, the job result names the file it stumbled over and the cause, but not what that file is to the job. A caller presenting the failure can't tell whether the named path is the split's source, a piece the merge was reading, or something the job was writing, such as split pieces, the merge output, or the set's list and scripts. Messages like "ended early" or "digest differs" read differently depending on that role. The result should state the failed file's role alongside its path, so the message can say what actually went wrong.

Today every failure goes through JobChannel::SetFailure with a path, an optional catalogue key and, failing that, the system's reason. JobResult carries the state, path, key, reason and what is left on disk. Nothing records what the path is to the job. In the block copier, Fail and Blame take only a path and a key. MoveBlock blames piece.fromPath with "txt_EndedEarly" when a read comes up short, and piece.toPath when a write or flush fails. RetryRead gives up after policy_.readRetries and records piece.fromPath with the saved readError_.

My plan is to make the role a required part of every failure report, not something a caller might forget. I'll add an enum with Unknown, Source, Piece and Output. SetFailure takes it as the first argument in both overloads, the channel stores it under the lock with the path, and Result returns it. Unknown stays the default for jobs that end through SetFailureReason with no file to blame. Because the parameter comes first and has no default, every existing call site stops compiling until someone decides its role. That is what I want, and it will flush out call sites I haven't looked at yet.

The copier is the awkward part. It serves both split and merge, and what it reads is the source in a split but a piece in a merge. I could have it guess from the job kind, or have callers translate the role afterwards. Both are fragile. Instead I'll add an input field to CopyPolicy, defaulting to Source, which MergePieces sets to Piece. The copier then blames policy_.input for short reads and exhausted read retries, and FailedFile::Output for anything on the writing side. That covers write and flush failures in the buffered path, the unbuffered path, and a Write failure reported by CopyAt, plus the final truncate at piece.cutAt in Copy. Fail and Blame get the role as their first parameter.

In the merge, CreateOutput, the name-taken check, the whole-file digest and the wrong-length check on the output become Output. OpenPiece, per-piece digest mismatches and FirstUnmatchedPiece become Piece. In the split, an unfit source name is Source, and creating the list or scripts is Output. Piece writes in a split also go through the copier as Output, which fits the enum's comment that a split's pieces are what the job writes. Other SetFailure callers in the splitter and any other code using the channel still need a look once the compiler points at them.

One edge case needs care: the copier's buffered path, unbuffered path and CopyAt each have their own ended-early check, and all three must use policy_.input. Otherwise a merge piece that shrank mid-read would be reported as the source. CopyPolicy's default of Source keeps split behaviour unchanged without touching the split's policy setup, but it's worth checking that no other user of the copier reads output-side files.

Tests should pin down a few things. A merge whose piece is truncated after listing reports Piece with that piece's path. A split whose source shrinks reports Source. An unwritable output reports Output in both jobs. A failure with no file reports Unknown. A mismatched per-piece digest names the piece with Piece, while a whole-file digest mismatch names the output with Output.